The test that saves from several threads at once does not compile on some compilers under C++17. Its thread lambda captures names that come from a structured binding. The test should build everywhere the project builds and still check exactly what it checks today.

In SavesOnSeveralThreadsEachSaveWhatTheySent, the loop over workers unpacks each pair into project and which with a structured binding. The thread lambda then captures both by copy. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Some compilers tolerate this and others reject it, so the test builds or fails depending on the toolchain.

Moving the project to C++20 would fix it, but that is far too wide a change for one test. I could capture the whole pair and write worker.first inside the body, but that makes the body harder to read. Instead I loop over each worker as a plain reference and use init-captures that copy worker.first into project and worker.second into which. The body keeps its names and needs no change. Each thread still owns its own copies, so none of them depends on the loop variable. No new assertions are needed. The existing test only has to compile on every toolchain and keep checking that each thread saves what it sent.